Decoded audio from some formats comes out differently depending on the host's block size, because libsndfile is read in whatever length the host asks for. MIDI sample dumps and short DWVW files can also yield made-up frames past what the file really holds. Output should be identical for any block size, contain only real frames, and report clearly why the audio ended.

Right now AudioInput reads straight from the SNDFILE with the count each call asks for. It tracks mPromised, mRead and a single mEnded flag, and it notices nothing about the end beyond that. Some decoders are sensitive to how reads are split. A MIDI sample dump only hands back its last packet whole to a read that takes all of it, and DWVW can invent frames when the file is cut short. So the same file gives different samples under different host block sizes, and libsndfile's frame count can overstate what the file holds.

I'll put a buffer in between. A private Fill() reads a fixed chunk of libsndfile's own length into mBuffer, and callers are served from mBufferAt/mBuffered. I keep mPacketFrames so reads cover whole dump packets, and mHeld caps output at the real frame count where the decoder would pad. Fill records why the audio ended in mEndWarning or mEndError, and mEndSaid makes sure it is reported once. The read path in the source file needs reworking to match, and the whole buffer has to be drained before mEnded takes effect. Tests should check that output is identical across block sizes of 1, odd values and large values. They should also check a truncated DWVW file and a sample dump's final partial packet, and that the end message is emitted exactly once.